Several test sources under the tests tree have drifted from the project's formatting style. Includes are out of order, with the relative "../printdata/support/BaseDemo.h" placed after the project headers instead of in sorted position. Some long calls and initializer lists are wrapped early, while others run past the line width. Running the formatter over them produces a wall of unrelated changes, which clutters every later edit and review. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do or check.

Today the PDF printing test file, and the receipt, QR and joined-sources tests next to it, are formatted by hand, and inconsistently. The include block lists the project headers alphabetically but then appends "../printdata/support/BaseDemo.h" at the end. Some statements are broken where nothing needs breaking: the `EjecutaReporte` forwarding call in `EjecutorAPdf` and the `QJsonObject datos` initialisation. Other statements run long on one line, such as the `QCOMPARE` of `importeEn` for "Tornillo 6x40" against "Neto gravado" and the last string in the cost-centre expectations.

The cause is that these files never went through the formatter, or were edited after it ran. So the fix is to format them exactly as the formatter would, not to tidy them by taste. Hand-adjusting only the worst lines would leave the files drifting again, and the next person to run the tool would get the same noise. Accepting the formatter's output wholesale is the only way to make a later formatter pass a no-op.

Concretely, the include moves up to the top of the quoted group. The formatter sorts the quoted includes together, and "../" sorts before "data/". The forwarding call and the JSON parse collapse onto single lines. The `pdftoppm` call gets its argument list on its own indented lines. The `for` loops over expected strings in the receipt and cost-centre tests are re-flowed to the width. In the neighbouring files the same rules apply: the `compara` message, the `genera` call and the `region` helper are reflowed, and the `nombres` array is aligned into columns. Adjacent string literals such as "0000000000350" "00" are split across lines, which is how the formatter treats concatenated literals. That looks odd, but it is the tool's choice, and it is harmless because the compiler still joins them.

The one change that is more than whitespace is the include order. `BaseDemo.h` now comes before `data/ContextoPrograma.h`, `data/DB_Dll.h` and the rest. If it quietly relied on one of those being included first, the build would break. I need to check that the header includes what it uses on its own. The same check applies in the receipt test file, where the same include moves the same way. SQL and message texts must not change by a single character, because the tests compare against them. I will confirm that the reflowed expectation strings, such as "Totales 3.159.800,61 3.159.800,61" and the bank names, are split only between literals and never inside one.

Besides these files, any other test sources that the formatter touches in the same run probably belong together, so the tree ends up consistently formatted in one step. No production code needs to change, and no test logic either.

For verification, no new test is needed, since nothing about behaviour changes. What should hold is that the test targets still compile, particularly with the moved include. The existing PDF, receipt, QR and joined-sources tests should pass exactly as before. The formatter run in dry-run or check mode over these files should then report no differences. That last point is what this work is really meant to pin down.